The grid helpers (cell text access, grid styling, the member grid) sit under the tasks area, and the message-box and dialog support sits under ui. Neither is really specific to the place it lives. Tests and other tools have to reach into tasks and ui just to read a cell or intercept a message, which ties generic widget code to unrelated modules. I want these reusable pieces grouped in their own widgets area and namespace. Callers should use them from there, and the behaviour should stay exactly as it is.

This test helper file installs a message handler with ui::SetMessageHandler and records every ui::ShownMessage. It answers from a queue of ui results and falls back to mrOk when the buttons include mbOK, otherwise mrYes. It also reads grid cells through tasks::CellText, both to find a task row in the task list and to collect the log grid text of a page. All of that now lives in a shared widgets module. The grid headers move from tasks/ to widgets/, the dialog support moves from ui/dialog_ex to widgets/dialog_ex, and the namespace becomes widgets. So this file needs its includes and qualified names updated to match. Nothing here should change what the fixture does.

I'm doing a plain relocation rather than adding forwarding aliases in the old namespaces. Aliases would keep two spellings alive and hide the dependency direction I'm trying to clean up. The other callers are being updated in the same sweep: task_commands now calls widgets::ApplyGridLook and widgets::SetCellText, and uses widgets::ShowError, widgets::mrOk and widgets::ApplicationTitle. The test main's handler and the task command tests are updated too. Inside namespace qv::test the unqualified widgets:: resolves to qv::widgets, just as ui:: and tasks:: resolved before.

Edge cases are few. The enum values (mbOK, mrOk, mrYes, mrNo, MsgDlgType) must keep their meanings. The ShownMessage fields the tests compare (buttons, kind, detail, box) must survive the move intact. Any remaining include of tasks/grids.h or ui/dialog_ex.h elsewhere still needs a look, or the build breaks. The existing tests are the check here. The dialog-flow tests, the delete confirmation answers and the log-grid message reading should all pass unchanged after the rename.